Automatic bans and the failed-login throttle both have to stay within fixed memory, but how they do it today undermines them. Once the automatic ban table is full, the oldest ban is simply forgotten, so a flood of bans for other addresses can lift a ban that has not yet run out. The throttle needs a firm upper bound on how many addresses it tracks. When that bound is reached, it must not drop what it already knows. A new failing address should instead be refused without an answer, with its surrounding block banned, and callers should learn exactly what was banned.

Today the automatic side of BanList is a table of the least recently used entries. BanAutomatically touches an entry for the address, and once the table is at kMaxAutomatic the oldest entry is pushed out. The current test relies on this: after kMaxAutomatic + 100 bans, address 1 is no longer banned. That keeps memory bounded, but it also means an unexpired ban disappears just because enough other addresses were banned after it. AuthThrottle::RecordFailure returns a bare AuthVerdict. From that the caller can tell whether to answer and whether a ban happened, but not which address or range the ban covered.

The fix is to flip which side gives way when the table fills. An active automatic ban should never be removed to make room. Expired entries can be reused. If nothing can be reused, the new ban is refused, and BanAutomatically reports that with a bool. Automatic bans become keyed by an AddressGroup, either a single host or its block. IsBanned checks the manual prefixes first, then the host group, then the block group. Remove clears whichever automatic group matches the given prefix exactly, not only /32 prefixes as it does now. While making this change I am also widening the millisecond times to uint64_t, so an until value can no longer wrap. That lets std::max on until_ms replace the old tick comparison.

The throttle has the same problem on its side. Its per-address records need a hard bound, set by a byte budget. Each record costs a fixed overhead plus its failure stamps, and the capacity is the number of records that fit with 20 stamps each. When every record is in use and a new address fails, evicting an existing record would reset that address's count. So the existing records stay. The new address gets kBannedNoAnswer, and its block is banned instead of the single host, because records filling up probably means many addresses from nearby are arriving. RecordFailure therefore returns an outcome that carries the verdict plus an optional banned group, so the caller can log or report what was banned.

Edge cases. The ban created under a full throttle is itself automatic, so it can be refused if the ban table is also full. The outcome should only report a group when the ban was actually stored. An expired automatic entry has to count as free space, or the table fills permanently. Recount is needed when a lookup drops an expired entry, which is why AutomaticallyBanned compares the size before and after the lookup.

Every call site of RecordFailure now has to read .verdict. Callers of BanAutomatically need to pass a group, and they probably should look at its result. The server code that logs bans should use the new banned field. Those call sites still need checking.

The tests should pin down the following. An unexpired ban survives 5000 later bans of other addresses, and the first of those later bans also holds. The manual limit still refuses entries past kMaxManual. Every existing throttle test compares .verdict. A new test fills RecordCapacity() records with one failure each at time 0 and checks that the capacity fits the byte budget at 20 stamps per record. It then checks that a fresh address gets no answer and a ban covering its /24, and that a different host in that /24 is banned. Finally it checks that the first address's earlier failure still counts: with the default limits it gets eight more answers, then the next failure answers and bans.